Running mailmoat with no arguments prints a note that this build has no desktop window yet, and it exits with status 0, even in builds that do include the GUI. I want a plain run to open the main window whenever there is a desktop (DISPLAY or WAYLAND_DISPLAY set) and the build has windows. "quick" should also use the window when one is available. "dump" should always stay on the terminal. A user also needs a --headless option that keeps everything off the screen, for example under cron. When no window can open, the program should explain why and exit with an error, not report success.

Right now RunApplication parses options, builds the paths, the console UI host, the dialer and the config, and then branches on the verb. "dump" writes the report. "quick" runs RunQuickCheck on the terminal. Anything else falls through to a message that there is no desktop window yet, followed by return 0. A bare run therefore looks successful but does nothing. The message is also wrong for a build compiled with MAILMOAT_WITH_GUI, because that build has a window to offer. Nothing on the command line lets a user say "stay on the terminal" either.

The choice between window, terminal and refusal depends on three things: the verb, whether windows were built in, and whether a display exists. I want that choice in one pure function, ChooseRunMode, which takes the parsed options, a windowsBuilt bool and an environment getter. With the getter as a parameter, a test can pass a fake environment and never touch the real DISPLAY. I could put #ifdef checks and getenv calls inline in RunApplication, but then the rules could not be tested. The compile-time flag becomes a constexpr bool, WindowsBuilt, in an anonymous namespace, so only the include, that definition and the one RunWindowed dispatch need the #ifdef.

The rules are these. A display counts only when windows are built, --headless is absent, and DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string has to count as unset, because shells often export DISPLAY= by mistake. "dump" always runs headless. "quick" goes to the window if there is a display and to the terminal otherwise. Every other run goes to the window or returns NoDisplay. The verb is lowercased, which matches how the existing branches already compare verbs, so "QUICK eat" behaves like "quick eat". --headless is parsed like the other flags, so it still works when it appears after the verb.

NoDisplay is handled right after option parsing, before any paths are created. It returns 2 with a message that depends on the build. A build with windows says that neither display variable is set or that --headless was given. A build without windows says it has none. Both messages point the user to "quick" and "quick eat". Window mode dispatches to RunWindowed(options, paths) once the paths exist, so the GUI gets the same home resolution as the terminal path. The old fall-through message can go. By the time execution gets there, ChooseRunMode has already sent every other run to the window or away, so a defensive return 2 replaces it. The usage text gains [--headless], a line for the no-argument window, and a line describing --headless.

One thing to handle: the existing quick-check test calls RunApplication with "quick". In a GUI build on a developer desktop, that call would now open a window. The test needs --headless so it keeps exercising the terminal path wherever it runs. The assertion on the usage string also has to change to the new synopsis.

A new test should pin down the rules through a fake getter. DISPLAY alone and WAYLAND_DISPLAY alone each give Window. An empty DISPLAY gives NoDisplay. A build without windows gives NoDisplay even when DISPLAY is set. --headless with a display gives NoDisplay for a bare run. "QUICK eat" with a display gives Window. "quick --headless" with a display gives Headless. "quick" with no display gives Headless. "dump" stays Headless even with a display.